When a caller passes an unsupported summary length, the error message names the accepted lengths as a hard-coded "200, 300, 400, 500". The JSON-lines request reader, shared by the CLI and the server, needs the same list. If the selector's entries ever change, these messages can drift out of step with what is actually accepted. Every message should name the real set of lengths, and a mismatch should be caught at build time.

Today `Run` validates `options.length` through `engine::LengthIndexOf`. On a negative index it returns `kInvalidLength` with the lengths typed out as literal text. The new JSON-lines code also checks `"length"` against a public `kLengths` array and builds its message from `LengthList()`. That gives two copies of the same facts: the public list and the engine's `kLengthEntries`. The hard-coded string would be a third. I'll build this message from `LengthList()` too, so the API and the JSON reader word the error the same way.

Generating the text is not enough, because `kLengths` could still diverge from the selector. I'll add a constexpr check, `LengthsAreTheSelectorsEntries`, that compares the sizes and then each `characters` field in order. A `static_assert` on it fails the build on any mismatch, which is cheaper than a runtime test. Order matters here, since both the message and index lookups assume the same sequence. The check needs `<iterator>` for `std::size`, plus the length-list header. A test should pass an unsupported length, such as 250, and check that the message says it is not one of the lengths that `LengthList()` produces. It should also check that every value in `kLengths` is accepted.